The same two-row "Disabled"/"Enabled" and "Disable"/"Enable" option tables are copied privately into many MIB option source files. Any wording fix has to be repeated in every copy, and the copies can drift apart. Each table should be defined once and shared by every option list that uses it.

This file keeps its own anonymous-namespace copy of kDisabledEnabled, holding {0, "Disabled"}, {1, "Enabled"} and a terminator. It builds OptMultiSsidState and OptDot11MssidPriorityState from that copy. Several sibling files do the same for that table and for the "Disable"/"Enable" one. I plan to define both tables once, with external linkage, beside MakeMibOptionList as kSwitchDisableEnable and kSwitchDisabledEnabled. Each file then points at those. I am not turning the local names into per-file aliases, because that would keep the scattered declarations I want to remove. The shared arrays are sized 3: two entries plus the empty terminator.

The header that declares MakeMibOptionList probably needs extern declarations for the two arrays so this file compiles, and that still needs a look. Once the local copy is gone, the anonymous namespace here is empty; it can stay as it is. The option lists are namespace-scope objects built from arrays in another translation unit. If VkOptionList only stores the pointer, initialization order does not matter. If it copies rows during construction, I need to check that constant initialization of the shared arrays still covers it. A test should check that both lists still map 0 and 1 to "Disabled" and "Enabled" and end after two rows.